Starting a recovery destroys whatever already sits at the output path right away: step 1 deletes the existing file and its sidecars before any rows are copied. If the run is aborted, stopped, or fails, the user has lost the old file and has no finished replacement. Two recoveries aimed at the same output, whether from two windows or a window and the command-line tool, also wipe each other's work. The existing output should stay untouched until a run actually finishes. A second recovery to the same file should be refused with a clear message naming the file.

Today CreateOutputStep1 resets db2, rejects a folder path, and then calls RemoveDatabaseFiles on session.f2 so that a stale journal is not rolled back into the new database. Only after that does it create f2 with the input's mode and open it as db2. So the old output is gone the moment step 1 passes. Nothing prevents another process, or another session in this process, from doing the same to the same path at the same time.

I want to write into a temporary file beside the output and rename it to f2 only when the run finishes. An exclusive claim on the target, held for the length of the run, covers the concurrency problem. The session keeps this claim in session.outputClaim. Step 1 takes it through OutputClaim::Take, and the output database is created at the claim's PartFile() rather than at f2. Because the old file and its journal are no longer touched, deleting them up front is not needed any more. I could have kept the early delete and only added a lock, but that would still lose data on abort, so the rename-at-the-end is the point. On refusal, a Busy status gets its own sentence telling the user another recovery is writing to that file. Any other failure passes on the claim's own reason. If CreateDatabaseFile fails, I close db2 and drop the claim before reporting, so another job may take the output.

Elsewhere the order of teardown matters. The session destructor has to reset db2 before the claim, so the claim can remove an unfinished file that is already closed. Run::Abort drops the claim instead of deleting files by name. Run::Stop skips the final Sync and logs that no output was saved. SyncPhase calls Commit and logs an error if the rename fails. Stopping during a table should return before committing it, and FastCopy should honour the stop check. Re-entering step 1 resets any earlier claim.

Tests should pin down several things. The old output and its journal keep their exact bytes until DoRecover ends, and then only the input and the new output remain in the folder. A second Take on the same file is Busy, also through an equivalent path like "/./", and also from a forked process. The command-line tool, refused while the output is claimed, exits with code 3 and the "Another recovery is writing to" text, and succeeds once the claim is released.